The Enter-key tests for the catalog windows stop one step short. They check that Enter walks through the fields, but not that Enter in the last field actually fires the save or confirm button the comments describe. That gap is hiding a real bug: in the product window, Enter in DBEdit7 and DBEdit16 calls the wrong handler instead of pressing SpeedButton18. The kit-items window has no Enter-key coverage at all. I want the final Enter pinned down for these windows, the product window fixed, and the kit-items flow (code, then quantity, then "Confirma") covered.

Each window entry in the catalog family pairs a window factory with an optional list of Step records. Chain builds the plain "Enter here moves focus there" steps. Some entries already describe what Enter does in a terminal field, as the "I Estadual"/"Telefone" comment for TFormEmpresa shows. But TFormForne, TFormVendedor, the window whose chain ends at DBEdit15/DBEdit16, and the product entry that ends with DBEdit7 only chain their fields. Their comments promise that Enter in "Contato" saves and that "Afastamento" confirms, yet nothing checks either. A regression in the last handler would go unnoticed.

The product window shows exactly that kind of regression. Its ConnectControls wires DBEdit7 and DBEdit16 to call SpeedButton7Click directly, when the intended target is SpeedButton18. I fix that on the window side by having both handlers call SpeedButton18->click(). This goes through the button itself, so the clicked signal fires and the table can observe it. Calling SpeedButton18's slot directly would probably bypass whatever the step check listens for. It would also drift again the next time someone renames a slot.

In the table, I add a step for each terminal field using the form with an empty middle and a button list as the third member: DBEdit13 to BitBtn5 for TFormForne, DBEdit10 to BitBtn4 for TFormVendedor, DBEdit15 and DBEdit16 to BitBtn6, and DBEdit7 and DBEdit16 to SpeedButton18 for the product window. I keep Chain for the field walk and push the extra steps after it, using the same immediately-invoked lambda style the neighbouring entries use. That is better than writing a new helper for a one-line append. The TFormForne and TFormVendedor entries therefore change from a bare Chain call to that lambda form. The button names come from the forms, and I still need to confirm that BitBtn5 and BitBtn4 really are the save buttons on those two windows.

TFormKitItens needs more than a list. With no state, its fields probably are not in a usable mode. So I build it with MakeStocked, presumably so a product can be looked up, and give it a setup lambda. The lambda sets Label1 to "P01", clicks BitBtn4 to start adding a part, and types "1" into Edit2 and "2" into Edit4. The chain is then Edit2, Edit4, BitBtn5, matching the comment "its code -> quantity -> Confirma". I reach Label1 through a static_cast to TFormKitItens, so the test needs that member to be accessible. QLabel has to be included for setText to compile.

The edge cases are the fields that share a target. DBEdit16 appears both in the chain (DBEdit17 leads to it) and as a saver, and in the product window DBEdit16 and DBEdit7 both press SpeedButton18. Each needs its own step so that fixing one does not mask the other. For kit items, if the typed code does not resolve, confirming might bail out early, so the setup values must be ones the stocked fixture accepts.

The tests should pin down that Enter in each terminal field produces exactly one click on the named button. For the product window in particular, the check must fail against the old SpeedButton7Click wiring and pass once SpeedButton18 is clicked. For kit items, it should pin down the focus walk from code to quantity and that Enter in Edit4 reaches BitBtn5.